A writable file can only be created from a full path today, so every later step that touches the same place has to resolve that path text again. The file writer needs to create its new file by name inside a folder it already holds open. Every step then works on that one folder, even if the path comes to mean something else partway through. A held folder must also be movable and close itself when dropped.

Right now `WritableFile::CreateExclusive` checks that nothing is open and that the create step is allowed, then hands the bare path to `CreateNow`. I'm widening `CreateNow` to take an optional `Folder` pointer and a name. The old entry point passes nullptr, and a new `CreateExclusiveIn` passes the folder. `CreateExclusiveIn` keeps the same guards and adds one: it refuses when the folder isn't open, so a closed or moved-from folder can never quietly fall back to the process's working directory. Each platform's `CreateNow` has to change with it. The Windows one builds a path with `folder->Child(name)`. The POSIX side probably names the entry through the folder's descriptor, and that still needs a look alongside this.

`Folder` owns a handle plus `open_`, `locked_` and `text_`, so it needs real move semantics. The move constructor takes each field and leaves the source at -1, false, false. Move assignment guards against self-assignment and calls `Close()` on its own handle before taking over the other's. The destructor also calls `Close()`. `Child` joins the folder text and the name. An empty text or "." yields just the name, and a trailing '/' or '\\' is not doubled. Otherwise it inserts a separator chosen by `kHoldsFolders`. Tests should cover these cases: refusal on a closed folder, on an already-open file, and on a disallowed step; a moved-from folder reporting not open; and each branch of `Child`.